The slide show cannot abandon a picture decode it no longer needs. When the user steps on, the old decode still runs to the end and takes time and memory. Decoding a picture should stop promptly on request, and a stopped decode should not be reported as an unreadable file.

Today `picturefile::read` takes only a path, a wanted size and a byte limit. Once it starts, it runs to completion. Its failure kinds are None, NotRegular, TooLarge and Unreadable. The slide decoder wants to drop decodes the user has moved past, so I am adding an optional stop callback to `read`. It defaults to empty so existing callers keep their behaviour. I am also adding a Cancelled failure, so the caller can tell "we gave up" from "the file is bad" and does not keep the result as a broken picture.

Checking only between files would not be enough. The JPEG decoder can poll the callback while it decodes, so `readJpeg` passes it through and maps the decoder's Cancelled outcome, and `measureJpeg` maps that outcome too. Qt's readers cannot be interrupted, so for those I check once before reading. The comment has to say that the callback runs on the decoding thread. Tests should check that a stop at different monitor calls, in progressive scans and in baseline rows, ends as Cancelled, and that the file still decodes whole afterwards.